The queue's enable/disable rules identify each button and menu item only by a typed string, and the window matches those strings against its controls by object name. A misspelled or renamed name is silently ignored, so a control can keep the wrong state with no warning. I want the rule output to name controls in a way the compiler checks, with every control the rules set accounted for. Applying the rules to the panel should also fail loudly when a name has no matching control.

Today `RefreshQueueControls` returns a list of `ControlState`, each carrying only a `QString name` plus `enabled`, and the panel's `setEnabledByName` looks that name up in its action map, falling back to special cases for the two compile buttons. If a rule row spells a name wrong, the lookup finds nothing and the state is dropped. I'll give the header a `QueueControl` enum listing every button and menu item the rules touch, plus `allQueueControls()` and `controlName()`. `ControlState` then carries the enum value, so the panel can switch on it and the compiler can warn when a case is missing. I'm keeping `name` alongside it, filled from `controlName(control)`, so existing tests and callers that compare or print names still work. The header comment then speaks of controls rather than names.

I'd rather not just assert on the string lookup, because that still depends on runtime matching. Even so, `setEnabledByName` should assert when it finds no menu item, and the panel gets an `apply(const ControlState&)` that dispatches on the enum. The rule implementation has to fill both fields in the same order as before, each control once. Tests should check, over several input sets, that no control appears twice, including `cmdRemoveAllDwg`. They should also check that every name from `allQueueControls()` resolves to a real widget or action in the panel, so no state can be lost.